Board texts such as designators, values, patterns and comments can carry carriage returns, line feeds, tabs or other control characters. When a writer puts them into a text record, these characters split the record or start a spurious new one. That corrupts the output a machine reads.

Every board text should arrive with those characters replaced by "_", and the run should log one warning that names the part where this first happened. Separators and quotes stay each writer's own business.

Numbers kept in double precision, such as panel steps and scaled products, are also wanted to be written as 0 when they are not finite. This should fall under the same single warning that single-precision coordinates already get.

Today WriterRun::FiniteOr0 takes only a float. It returns 0.0f for a non-finite value and logs "a coordinate or angle that is not a number is written as 0" once per run through not_finite_warned_. A double passed through it loses precision. Giving double its own copy of the check would risk a second warning, so I make the double overload the real one and have the float version cast through it. That way both share one flag and one log line.

For texts, FieldSafe already replaces characters that would break a particular writer's field, but each writer supplies its own breaking set. I want a common first pass that every board text goes through, regardless of format. It treats bytes below 0x20 and 0x7F as control characters and replaces each with '_'. When anything is replaced and control_warned_ is unset, it logs a warning naming the part. The part label itself can contain control characters, so it needs the same cleaning, or the warning line would break the log. Each writer probably still needs to call BoardText before its own FieldSafe or QuotedField; I need to check the writers.

Tests should pin down a few things. Quotes, semicolons, angle brackets and backslashes pass untouched with no log. "\r\n" becomes two underscores, and a leading '\r' is replaced. Exactly one warning appears, containing "part R_2: ". Finite doubles pass through exactly, infinity becomes 0, and a float NaN returns 0 with a single log line.